The review benchmark and the mastery benchmark each carry their own copy of the same game-end helpers. Both have a results-line baseline that appends one results line per iteration and restarts the file before it reaches the cut. Both also have a small function that writes bytes to a file and aborts on failure. The copies have the same constants and the same comments, so a fix in one can silently miss the other. We want one shared definition that both benchmarks use, so the baseline they are measured against stays the same in both.

In this review benchmark, writeFile opens a file with truncation and calls std::abort if the open or the full write fails. baselineResultsLine appends resultsLine through ResultsFile::append into a QTemporaryDir. Every time the line count would pass linesBeforeRestart, it pauses timing, removes the file and resets the count, so the figure is never skewed by the cut a results file meets once in five hundred games. The mastery benchmark holds a copy of all of this: the resultsLine, regionKey and linesBeforeRestart constants, writeFile and baselineResultsLine. Nothing stops the two from drifting apart.

I'm moving both helpers into a shared GameEndFiles header and pulling them in here with using-declarations. That keeps the existing call sites and the BENCHMARK registration by name working unchanged. Once the local definitions go, this file no longer needs ResultsFile.h or <cstdlib>, and resultsLine, regionKey and linesBeforeRestart leave with them. I'll make the same edit in the mastery benchmark. The shared header has to define these in a way that survives inclusion in two translation units, probably inline, or as declarations with a single definition compiled into both targets. The build files for both benchmarks will need a look so they link it.

One thing to watch: benchmarks registered by name in each binary must still resolve to the shared function. Nothing here needs a unit test. The check is that both benchmark binaries build and still list baselineResultsLine, with the same restart behaviour at 400 lines and the same skip message when the append reports failure.